The chart's series-range queries (an axis's min/max from its series, "series with at most N points", "is this series tied to this axis") only accept a full chart axis. The scale part of an axis should be able to ask these questions itself without casting up to the whole axis object.

Today the axis-facing overrides InternalMinMax and AxisHasSeriesWithAtMostPoints on TCustomAxisPanel take a const TChartAxis*. Each uses only a few things from it. InternalMinMax passes it to TChartSeries::AssociatedToAxis to find active series, and AxisHasSeriesWithAtMostPoints checks Horizontal(). AssociatedToAxis returns false for a null axis, a missing parent chart or a series that doesn't use axes, and otherwise compares the pointer against the parent chart's axes, starting with BottomAxis(). The caller is probably the scale-computing side of an axis, which holds a TAxisScale. Requiring TChartAxis forces that code to depend on the whole axis class or to downcast.

I will widen the parameter to const TAxisScale* in the interface overrides and in AssociatedToAxis, and keep the bodies as they are. I need to confirm that Horizontal() is reachable through TAxisScale. I also need to confirm that TChartAxis converts implicitly to TAxisScale, so the pointer equality checks against BottomAxis() and the other axes still match the same objects. I won't add a downcast inside these functions, because that would keep the coupling I'm trying to remove. A test should pin down that the min/max for each axis still reflects only the active series associated with it, that vertical axes still return false from the point-count check, and that a null axis still gives false.